The window tests have grown untidy. Some fixtures carry thin helpers that only pass through to the fixture's scratch folder. Closely related tests are split in two, and a few tests sit in the wrong file. I want the suite tidied so each fixture and test reads plainly. What the tests check must stay the same.

In this file the LocalGameFromStart fixture derives from MainWindowTest and adds one thing, a protected Saved(name) that just returns folder.Read(name). The one place that uses it reads "Save/2.cmj" after leaving the game back into the slots screen. The wrapper hides nothing and adds a name a reader has to look up, so I will drop it. The fixture becomes an empty subclass of MainWindowTest, which keeps the test names grouped. The call site reads folder.Read("Save/2.cmj") directly.

The 3392-byte size check and the slot caption "file2" stay as they are. This depends on folder being reachable from the subclass, as it already is through the old helper. Elsewhere the same tidying merges split window tests. It also gives the program-start fixture a shared box recorder in place of its own handler setup. The file's test should pass unchanged, with the same saved-file size and slot state.